The command-line option tests are scattered over many small tests, and each checks only part of the result. Some compare the warnings and some do not. Only one looks at the model level. The second half of the object-name conflict check never looks at its warning, and the -Nc/-H/-V line never checks whether the repeated -Nc warned. I want every one of these command lines checked the same way: the option bits, the relevant name setting, the model level and the exact warnings printed. Then none of them can drift unnoticed, and a new option case takes one line to add.

Each scenario is its own TEST_F today: ListingFileNameFromNextArgument, FirstFormWinsForDebugOptimiseAndWarnings, ObjectNameAndNoObjectConflict, ErrorFileFirstNameStays, ModelLevelAndSimpleBits, DoubleDashTakesTheNextArgumentAsValue and TempFilesOnDiskFromThenOn. Most go through the fixture's process helper and read a.run.options, one settings field and sometimes recorded(). One builds a second Assembly by hand and calls process_arguments directly. Because each test asserts only what its author thought of, coverage is uneven. DoubleDash never checks the option bits. ModelLevelAndSimpleBits never checks the warning that the second -Nc should produce. The -Xt-first half of the conflict test checks neither warnings nor diagnostics.

I'll fold these into one table-driven test. Each row holds the arguments, the expected bit mask, the expected diagnostic text, an optional pointer to a std::string member of Settings with its expected value, and a model level that defaults to 1. A pointer-to-member keeps the row generic, because different rows care about listing_name, object_name, error_file_name or shown_name. Rows with no name to check pass nullptr and skip that comparison. I could have stayed with the fixture's single `a` and looped over it, but state would leak between rows. The conflict test already shows the working pattern: a fresh Assembly with banner_printed set, the source name p.asm appended, and process_arguments called directly. Every row follows that pattern, and temps.remove_all() runs at the end of each iteration so no temporary files pile up.

For diagnostics I won't rely on the fixture's recorded(). Each row moves the fresh Assembly to pass_final, calls rewind_error_files, then captures stderr around print_remaining_diagnostics and compares the text exactly. The pass change is probably needed for the remaining diagnostics to print at all, so it is worth confirming against print_remaining_diagnostics. Rows that should be silent expect an empty string. That pins the silence down as firmly as the warnings.

There are edge cases in the rows themselves. When -Xt comes before -o, object_name must stay empty, so that row compares against "" and does not skip the check. It also now expects one Illegal parameter warning, which the old test never asserted, so I need to be sure -o after -Xt really warns. The -Nc row expects model level 3 and one warning from the repeated -Nc. Every other row asserts a model level of 1, which ties the default to the row's expectations. The first argument of each row serves as the failure label, though the two rows that begin with -o share the same label.

The -zd row loses the a.temps.use_disk() check and keeps only the opt_temp_on_disk bit. That is acceptable only if the bit and the disk mode are set together. I should look at where -zd is handled, and if they are separate, keep a small extra check. FillSettings and IncludeDirectoriesInOrder stay as they are, since they need setup the table does not model.

The test should pin down exact bit masks, the first-form-wins rule for -g, -O, -w, -e and the -o/-Xt conflict in both orders, the double dash taking the next argument as a value, the model level, and the full warning text for every row. The lexer and source-reader tests are being collapsed into parameterised tables in the same spirit, so this file ends up consistent with them.